The archive check reports its findings (bad header, wrong size, wrong path, missing row, row disagreements, unreadable files and directories) as ready-made English sentences built deep in the checking code. The rest of the user interface speaks Russian, so these reasons stand out and cannot be translated or reworded without touching the checker itself. The check should report why each file or row is a problem as plain facts: sizes, expected paths, the row and file values that differ, and errno codes. The front end should then word them in the interface's language, like every other message.

Today JudgeTraceFile fills FileVerdict::reason with a std::string that it assembles itself. Examples are "shorter than a TVX 4.0 header (N bytes)", "size … is not 512 + 2 x samples of hh mm ss at SpS=…", "path does not follow its start and channel (…)" and "trace file without a row". Disagreements goes further and joins every differing column into one comma-separated English string, such as "STA '…' (file: '…')" and "TQTY x SPS … samples (file: …)". The merge code in the archive checker does the same for rows alone, stale temporaries and unreadable entries, and it calls std::strerror for errno. The wording is therefore fixed at the point of detection and comes out English and locale-dependent. Nothing downstream can localize it.

I want the verdict to carry a structured reason: a code, a short list of string facts, an errno, and for row mismatches a list of per-column differences. CheckReasonCode lists each distinct cause, with the expected facts noted beside the codes that carry them. RowDifference records the column (Station, Channel, Start, Rate, Samples) together with the row's text and the file's text. The Russian front-end strings then rebuild the sentences. Those include CheckShorterThanHeader, CheckSizeNotSamples, CheckNameNotItsStart, CheckRowDisagrees and one function per column, plus the errno texts for FileUnreadable and DirectoryUnreadable. The code suggests a cheaper option: keep strings and just translate them in place. But that would keep the wording inside the checker and still need std::strerror. Carrying facts keeps the checker free of language, and the errno can be worded with the project's own error texts.

In Disagreements the comparisons stay exactly as they are. Station and channel are still converted with Text8ToUtf8 before comparing. Start is compared through StartText, the rate through the "%lf" snprintf against h.rateText, and samples through llround of duration × rate. Only the output changes: each mismatch pushes a RowDifference instead of appending text. Two edge cases used to have English fillers, "without a date" for a row start that does not parse and "not a number" for a non-finite expected sample count. They now become an empty row string, a convention the struct's comment documents. The front end has to render that empty value sensibly, and I still need to check that it does. The facts in SizeNotSamples keep the same three pieces as before: the size, the "%02d %02d %02d" duration and the rate text.

The other pieces move with it. FileVerdict::reason becomes a CheckReason. Report in the merge takes a CheckReason. RowAlone, Temporary, the unreadable-file branch and the unreadable-directory branch pass codes instead of sentences. The directory branch takes entry.error, so the walk's entry probably needs an errno field, which I have to confirm. The cstring include goes away with strerror. Whatever consumes observer problems must switch from printing reason to formatting it, and that still needs a look.

Ordering matters. Differences are pushed in the same order as before (station, channel, start, rate, samples), so the joined message keeps its order. The early returns in JudgeTraceFile are unchanged, so at most one code is set per file. RowDisagrees is only set when the vector is non-empty, and its facts stay empty with error 0.

Tests should pin down the following. A short file gives ShorterThanHeader with the size as its only fact. An unparsable header gives NotTheHeader. A size mismatch gives the three facts. A misnamed file gives the expected catalogue path. A file with no row gives NoRow. A row differing in several columns gives RowDifference entries in column order with the row and file values. An undated start or an infinite duration × rate gives an empty row value. A fully agreeing file gets no problem.